The statement reader defines its own private copies of the compile error numbers: bracket mismatch, statement too long, and the "unexpected end" sentinel. Other parts of the compiler and its callers compare against these same values. A number kept in several places can drift, and a caller cannot name the reader's codes without copying the literals. The reader's error codes should come from the project's single shared set of error definitions, so every component agrees on them. Behaviour and the reported errors must stay exactly as they are.

Right now the anonymous namespace at the top of the reader holds three constants: kBracketError (401), kTooLong (402) and kUnexpectedEnd (-999). The tokenizer's Fail calls use them when brackets or braces are unbalanced and when the statement reaches kStatementLimit. Its return value falls back to kUnexpectedEnd when text runs out before a statement is done. ReadFromText and ReadFromFile also test and set kUnexpectedEnd to substitute kUnexpectedEndStatement. So these numbers are the reader's contract with its callers, but they are file-local. Anything else that checks for "unexpected end" has to repeat -999 itself.

I'll include kernel/errorcodes.h and use zerr::kBrackets, zerr::kStatementTooLong and zerr::kUnexpectedEnd in place of the local constants, then delete the local ones. I could instead move the locals into a header of their own, but a shared error-code header is the natural place for them. Splitting codes across small headers repeats the same drift problem. The names change slightly to fit the shared set. What matters is that the values stay 401, 402 and -999. I still need to check that errorcodes.h defines them with those values and an int32_t-compatible type, because error is an int32_t& and the comparisons must stay exact. The reader's logic does not change: the same conditions still trigger the same Fail calls, and the unexpected-end substitution and the ScriptLength reset still happen.

A test should give the reader an unbalanced '[' and ']', an unmatched closing brace, an over-long statement, and text that ends mid-statement or an empty file. Each case should check that the returned error equals the shared constant and the numeric value from before. The unexpected-end cases should also check that statement becomes kUnexpectedEndStatement. I should probably also search for other hard-coded 401/402/-999 comparisons that ought to move to the shared names.